Both the packer and the unpacker carry their own copies of the "I can not read/write the file %s" message strings. Each also repeats the same steps to open its input and output and report a failure. The two tools should report failures through one shared place so their messages cannot drift apart. The text users see and the exit status of 1 should stay the same.

Right now the unpacker, and the packer beside it, each define read_failure and write_failure format strings. They call report_failure(message, name, errno) at every failure point: opening the input, opening the output, each read, each write, and commit_output. report_failure prints the format, then " (reason)" from strerror of the error it is passed. Because of this the message text is duplicated per tool, and every call site has to pass errno explicitly. I plan to fold the verb into the shared printer, leaving only a read/write choice, and to add report_read_failure and report_write_failure wrappers that take just the name and read errno themselves. Opening both files is identical in the two programs, so it moves into a shared open_files that reports and returns false. Each main then simply returns 1.

The one awkward case in the unpacker is a failed chunk-buffer allocation. That path passed ENOMEM explicitly, and the allocation may not leave errno set reliably. So before reporting I set errno to ENOMEM myself. The remaining calls run straight after the failing system call, so errno still holds the right cause. The packer no longer needs <cerrno> once these call sites are gone, and the header comment needs rewriting. A test should check the exact text, "I can not read the file X (reason)", for a missing input, an unwritable output and the allocation failure, and check that the exit status is 1 in each case.